At very low pressure, Stable_Volume returns 0.0 for the vapour side. The ideal-gas volume R T / P lies beyond the hard 1e10 cm3/mol ceiling, and the vapour branch just ends there. A dilute vapour at a tiny pressure is a real, well-defined state. Callers should get its volume, not "no root". The search must still reject huge, meaningless roots at ordinary pressures.

Today every accepted root must be finite, above 1 cm3/mol and not above 1e10. The branch-following fallback also rejects roots beyond 1e10 cm3/mol. The vapour side has a special case: below half the pressure of an ideal gas at 1e10 cm3/mol, it ends at once and returns 0.0. So the lowest pressures give nothing, even though the answer is simply close to R T / P.

I plan to make the upper bound the larger of 1e10 and 4 R T / P. At tiny pressures this leaves room for the vapour root. At ordinary pressures it keeps the old 1e10 ceiling. Extending the model's secant search out there is unreliable, so in the very-low-pressure regime I will bracket the root between half and twice R T / P. I will solve it there without the model's search, using the supplied pressure function. If 2 R T / P overflows to something that is not a finite double, there is no root and the result stays 0.0. The header comment must describe all of this.

Tests should cover a pressure just below the threshold and confirm a volume near R T / P. They should check a pressure small enough that 2 R T / P is infinite and confirm 0.0 comes back. They should also confirm that ordinary-pressure results are unchanged.